The host library exposes no way for a caller to turn on tracing to a file with a size limit. A new exported entry point, kovo_definir_trace, is wanted for this. It must be exported from the Windows DLL at its expected ordinal, after the existing exports, so that callers binding by ordinal or by name find it.

The Windows DLL test holds an ordered array, kOrdered, of export names. For each index it resolves the export by name with GetProcAddress and checks it against the matching ordinal. kovo_ultima_falha is currently the last entry. The host is gaining kovo_definir_trace, which takes a HostText path and an int32 limit and returns 1 or 0 based on definir_trace. The test therefore has to list the new name right after kovo_ultima_falha, or the new ordinal goes unchecked.

Appending is the only option that fits. Putting the name anywhere else would imply renumbering existing exports, and that would break callers who bind by ordinal. The module definition or export table that assigns ordinals probably needs the matching entry at the next ordinal. I still need to confirm that file places it last. Once the array is extended, the test checks that the new name resolves, that it sits at the right ordinal, and that it behaves the same after relocation away from the preferred base.